The legacy sensor helpers in this file take the whole camera device object and reach into its raw members for the device type, the sensor register shadow and the register map calls. The sensor operations themselves now sit on a sensor object of their own, and the register maps and group calls expect that sensor. These helpers should do their register work against the camera's sensor instead of the device, so that the sensor's state has one owner. Every helper keeps its present behaviour: the same return codes, the same values written, and the same batching and locking.

Each helper in this legacy namespace takes a CDevice. It finds the register map through MapOf, which compares SensorGroupIdOf(device.m_nDeviceType) with the group asked for and then takes SensorGroupOf's RegisterMap. It reads shadowed values with Cached, which calls map.CachedRegister(device, ...), and it writes with map->Write(device, ...) or group->WriteRegister(device, ...). LineScan_WriteLinePeriod reads the exposure straight out of device.m_SensorReg. In other places the sensor operations have moved onto Sensor, and the group and map entry points now take a Sensor; for example, the handover code there uses member pointers of the form read(const Sensor&, int32_t*). So these call sites have to hand over a Sensor, and the device members they touch are no longer the right source.

I'll keep the public entry points taking CDevice&, because the dispatch tables and the Stub functions probably call them with that signature. At the top of each helper I'll take Sensor& sensor = device.Sensor() and use it for every register access. MapOf and Cached are file-local, so they can switch to const Sensor& directly. MapOf then asks sensor.GroupId() and SensorGroupOf(sensor.DeviceType()), which is the same lookup as before by a different path. Another way would be to leave the helpers on CDevice and let the maps accept a device again, but that works against the move the rest of the code has already made.

Some device state stays where it is. EV76C560_WriteLineModeExposure still reads device.m_Cap.m_fClkPeriodMs, and EV76C560_SetGain checks device.m_Cap.Has(CapField::bmMono). LineScanGroupOf and AR0130_IsDigitalBinning still take their group from device.m_nDeviceType. Those reads are unchanged, and I'm not moving them in this pass. The exposure field for the line period now comes from sensor.Registers().field[line_scan::kReg112Field] in place of m_SensorReg. I'll need to confirm that Registers() returns the same shadow the device used to hold, not a copy.

In LineScan_SetGainAllSegments the local RegisterScope is named sensor, and that name would collide with the new sensor variable. I'll rename the scope to registers, which matches the naming used in the orientation code. The scope still locks device.Locks() for the whole loop, and SegmentCount and SegmentGainSet now take the sensor. SensorWriteBatch in EV76C560_SetGain and CMOS1280_SetFrameRate is constructed from the sensor as well. I need to check that its constructor has a Sensor overload, and that the batch still flushes on scope exit so the paired gain writes and the frame-length and exposure writes still go out together.

The edge cases stay the same. MapOf still returns nullptr when a group is asked for and the camera belongs to another, so each helper that asks for a group still answers RET_NOTSUPPORT, or false for CMOS3096_IsBinnedPattern, on the wrong camera. The parameter checks keep their order: bits other than 9 and 11 give RET_PARAMERROR, and so do negative or NaN exposure and, with the rate on, an fps that is not positive. CMOS1280 still returns RET_FAIL for a non-positive line length, and it still writes the exposure only when the cached exposure is larger than the new frame length. Cached still yields 0 when a register isn't in the cache, because CachedRegister's result is ignored there.

Tests should fix the register traffic. MT9M001 bit set and clear should change only the masked bit of ReadMode1. EV76C560 gain on a colour camera should write value*257 to both gain registers inside one batch, and on a mono camera it should keep the high byte. The CMOS1280 frame-rate path should write frame length, then exposure only when needed. The line period should come from the shadowed field. Each helper should still return RET_NOTSUPPORT for a camera of a different group.